In the catalogue lookups, typing an id and pressing Enter accepts records that the search window would never offer. Examples are a plan that has already ended, a cancelled contract, the holder or a member of another contract in the members-without-holder lookup, a system-list code of another type, and a reason, service, chart account or report of a different kind than the fixed filter. Such a typed id should be refused as "Informações não localizadas.", leaving the typed text and the previous state as they were. A record the edit already holds must still show when it is opened.

The catalogue tests already drive a lookup by typing an id and confirming it, but they never check that the typed path follows the same rule as the search list. The fake DTOs used here cannot even carry what those rules depend on. TMotivoDto and TPlanoContasDto are built by the description-only macro. TServicoDto has no CodigoTipo, TRelatorioDto has no Tipo, and TContratoDto has no IsCancelado. So a fake row cannot show that it belongs to another kind, and the tests cannot catch the gap. I give the first two their own classes with CodigoTipoMotivo and CodigoTipoPlanoContas, and add the missing fields to the other three, each with its describe list extended.

The cause is that the typed path reads the record by id and accepts whatever comes back. The list, meanwhile, applies a fixed-filter column or a rule of its own, such as an end date, the cancelled flag, or the holder's kinship. The fix should make the typed path judge the record by that same rule. Keeping a second, hand-written rule for typed ids would drift from the list. I want one test table that asserts both sides for each case. It should check the outcome of the typed id and the ids the search window actually lists. That is why the parameterised TypedIdTest ends by opening the window, typing "a", searching, and collecting the TagString of each TFrameBaseAdapterPesquisa row.

A refusal must leave things untouched. The edit keeps the typed text, item.Id stays 0, nothing is reported through found, OtherInfo stays "ANTES", and the caption stays "Campo". The warning must be exactly "WARNING:Informações não localizadas." An accepted id produces no message, exactly one found entry matching item.Id, and an edit that no longer shows the raw typed text. In both cases the typed read must happen exactly once.

Several edge cases matter here:
- A plan with no dataFinal, or one ending in 2999, is offered. One that ended in 2001 is not.
- A contract without isCancelado counts as active.
- For the members lookup, fixed filter 321, both the holder (kinship "01") and a member read from outside the contract's active list are refused.
- The system list is typed by code and read at id 0. Code "04" exists both as ESTADO_CIVIL and as BAIXA_CONTRATO, so when the read returns the other type's row it must be refused. When it returns the row of the fixed filter's type it is accepted.

The second test guards against overreach. A stored record opened through SetValueControl must show even if the search would now leave it out, for example a plan that ended after it was sold. I derive the held read path from the typed fetch path by swapping its last segment for the record's id, so the system-list case is read by its real id rather than 0. I expect no message, the id set, and one found entry.

Finally, new lookups should not slip past this. A consistency test walks catalogoEntries() and, for every entry with a FixFilterColumn or Offers, requires at least one refused case in the table for its Pesquisa. The first test counts the "id" keys in the fake rows to give listReply its total. QJsonDocument and std::any_of support the new code, and WaitIdle lets the listed rows settle before they are read.